Exports of full-size pictures peak higher in memory than they need to. Memory that one stage frees sits in per-thread malloc heaps and is not reused by the render's workers. This main program should start with malloc limited to a few heaps, as the other entry points will, so that freed memory is taken again and export peaks drop.

Today main() starts with the file-size-limit setup and then goes on to the display check and Qt. Malloc is left at its defaults, so every new thread can get its own arena, up to eight per core. Each arena keeps the pages its thread freed. Beside a full-size picture, the render's workers ended up holding 10–20 MB that an earlier stage had freed in other heaps. The fix belongs in rova/ImageData: a mallopt(M_ARENA_MAX) call to a small fixed count, guarded for allocators that lack the setting. It has to run before any thread exists, so I put it as the very first statement of main(), ahead of reportFileSizeLimitAsError.

I prefer capping arenas over trimming or reusing buffers by hand, because workers take scratch in a few large pieces, so contention should not rise. The CLI, the benchmark and the export tool each need the same first line so they behave like the application. A return of false on non-glibc builds is fine and needs no handling. A test could check that limitHeapArenas() returns true under glibc. Peak RSS on a full-size export is better measured than asserted.